The report tests take longer and repeat more setup than they need. One test builds a report from a station-markup unit to check escaping, and another builds a separate twenty-unit report to check charts, figures and the unit index. Both only render a report and search the HTML, so a single set of units can serve both. The item-statistics test also finds its entries with an ad hoc loop that never checks Leak and Flat appear exactly once. I want fewer report builds, no lost checks, and an exact check on which item statistics a report produces.

The item-statistics test walks `f.Items()`, counts entries named Power, keeps the last Leak and Flat it meets, and flags any Label. It keeps a Power pointer only for the entry with more than one value. Because it remembers only the last Leak or Flat, a duplicated Leak or Flat would go unnoticed. I plan to group the statistics by name into a `std::map` of pointer vectors, which needs `<map>`. From that I can assert there is no Label, exactly two Power entries and exactly one each of Leak and Flat. I then take the Power entry whose `values.size() > 1`. The map's `operator[]` inserts empty entries for missing names. That is harmless here because the Label check uses `count` and runs first, and the size assertion comes before any indexing. So a missing entry fails the test cleanly instead of crashing it.

The two ReportBuilder tests both call `Build` and then search the resulting string. The escaping test builds one markup unit and its retest. The charts test builds twenty ordinary units and then reuses `units` for the absurd time stamp and number cases. I am merging them. The shared fixture holds nineteen ordinary units plus the markup unit and its retest, rendered under the title "Report <i>". After that come the chart, figure and index checks, then the raw-markup absence checks and the ValidUtf8 checks. The absurd-value part stays at the end, where `units.resize(2)` now keeps U0 and U1. Those are still ordinary units, so that part behaves as before.

Merging changes the expected numbers, and I have to work them out rather than copy them. Of the nineteen ordinary units, i = 0, 5, 10 and 15 fail, so fifteen of nineteen pass. The markup unit fails on both of its runs, which makes twenty distinct serials with fifteen passing on the first test. First-pass yield therefore becomes 0.75 where it was 0.8. That assumes FPY counts per distinct serial, which the retest comment implies; I should confirm it in the figures code before trusting `data-fpy="0.75"`. The index check runs over all twenty-one records, so the ids go from u0 to u20, including both markup runs.

I am keeping the markup unit on station 1 with a failure reason and a separate `failureReason` text. That puts its text into the pareto and failure sections, not only the unit record, so the absence checks cover more of the page. Its item "<img …>" has value 1.0 against an upper limit of 0.5, so it fails. It may also get its own histogram, which is more escaping surface. The MaxPower histogram still carries the lsl, usl and mean marks because nineteen units supply it. The empty-report case, `Build({})` without a histogram, stays unchanged.

One risk is that a rendered ordinary serial, or an HTML class, happens to contain one of the raw strings I forbid, such as "<i>". The ordinary serials are "U0" to "U18", and none of the forbidden strings are plain markup the builder would emit itself. I would still look at the page template for a literal `<i>` before relying on this.

In the end the merged test has to pin down several things. Every chart, search and index marker is present, along with the exact FPY for this mix. There is one details anchor per record. No station text appears raw, while its escaped form does. UTF-8 repair is unchanged, and absurd input still yields a report. Everything is done with one fixture and one main build.